The settings code mixes two naming styles for free functions. In the Pulsar settings module, ReadPace, ReadAddressFamily, ReadBounded and ReadSites start with a capital letter, and so do the helpers SplitSites and ParseAddressFamily. Other parts of the project, such as IniStore's readString and SettingsFile::write, use lower camel case. Several modules show the same split. The result is that readers and callers have to remember which style each module uses. Wanted: every free function and non-event method follows the project's lower camel case convention, with no change in behaviour.

In this file, ReadBounded reads a key, trims it, and clamps it between low and high. It records problems in a list. ReadPace builds the parallel value from ReadBounded, raising it to a minimum of 1, and the rate from ReadBounded as well. It then calls ReadAddressFamily, which relies on ParseAddressFamily. ReadSites splits the written value with the anonymous-namespace helper SplitSites. Every one of these names is capitalised, while the IniStore calls they make (readString, fileName) are lower camel case. This is a naming problem only. Nothing is broken.

I will rename the functions to readBounded, readPace, readAddressFamily, readSites and splitSites. The call to ParseAddressFamily becomes parseAddressFamily, so that function is renamed wherever it is defined, probably in the same header or a shared settings module. That still needs a look. The header declarations and their comments need the same renames. The bodies stay exactly as they are: the clamping, the max with 1, the fallback to AddressFamily::Any, and the text of each problem message. I could keep the old names as inline aliases for a transition period, but the callers all live in this project. Keeping two names would preserve the inconsistency the task is meant to remove, so I will rename everything in one pass.

The same convention applies outside this file. ConnectionSettings has ReadServerLogin, ReadClientSecret and ServerFileName. InstallPaths has FindSettingsFile and IsInstalled. The main form has ServiceTitle, DefaultIniFileName, PassOwner, PostMessage, WriteStatusLine, CommitBeforeClose and CloseConnection. All of these get lower camel case, and every call site has to follow. The test helper SettingsIn becomes settingsIn. Qt-style slots and event handlers such as FormCreate and ShowStatus seem to keep their names for now, so I will leave them alone. I also have to check that a renamed member like postMessage does not collide with a Windows macro or an existing Qt member.

Because behaviour does not change, the existing tests only need to call the new names: pace, address family and sites read from the Pulsar section, plus the connection-settings cases. They should keep asserting the same parallel, rate, family, names and problem texts. A clean build across the project is the real proof that no call site was missed.